A window object that deletes itself in PostNcDestroy gets written to after it is gone. WM_NCDESTROY arrives inside the handler whose default processing destroys the window, for example WM_CLOSE. The outer HandleMessage then restores `current` into freed memory. Self-deleting windows must not be touched after their last hook.

Right now HandleMessage saves the outer `current`, dispatches, and then restores `current = outer`. For WM_NCDESTROY it calls AfterLastMessage, which applies the main-window rule and then calls PostNcDestroy directly, unless `creating` is set. The trouble is nesting. When WM_CLOSE's default processing destroys the window, WM_NCDESTROY is handled inside the WM_CLOSE invocation of HandleMessage. PostNcDestroy can delete the object there, and then the outer frame writes `current` back into dead storage.

The fix is to count how many handlers of this object are running, with `messageDepth`. AfterLastMessage only records that the final hook is due, setting `lastMessageSeen = !creating`, so the failed-creation rule stays as it is. When the outermost handler leaves, it clears the flag first and then calls PostNcDestroy, and touches nothing afterwards. Deferring by posting a message would not work, because callers expect the hook to have run by the time SendMessage returns. The header comment should say this. A test should build the object in placement storage, poison that storage in PostNcDestroy, send WM_CLOSE, and check that every byte is still poisoned.